When the user closes the live update dialog, the download worker keeps going. It only stops when the program itself shuts down. It may keep downloading or keep waiting for the old process, and the user gets no clear result. Closing the dialog should cancel the update. This should work at any step it has reached before the replacement: downloading, fetching the signature, or waiting for the old program to exit. The partial file should be deleted, the old program left untouched, and a clear "update cancelled" message reported.

Today Run takes the program's shutdown stop_token and checks it in only two places. The HttpGet progress callback returns false once a stop is requested, and WaitForProcessEnd gets it as well. Nothing lets the dialog stop the worker, so closing it does nothing. When shutdown does stop the worker, the run is reported as a download failure or as "old process still running", not as a cancellation. The signature request has no stop check at all.

I'll give LiveUpdateState its own stop_source, cancel_, and a public Cancel() that requests a stop on it. The dialog can then call Cancel() without touching the thread's shutdown token. Inside Run, a std::stop_callback forwards the shutdown token into cancel_. From then on everything watches a single token: the progress callback and WaitForProcessEnd both take it. I'd rather not pass two tokens through every wait.

After each blocking step (the exe download, the signature download, and the wait) a small cancelled() helper checks the token. If a stop was requested, it unlinks m_tempPath and fails with kUpdateCancelledText, a new message in the header's list. The check comes before the existing result checks, so an aborted download is not misreported as a network failure. The signature request has no progress hook, so it may run to completion, but its result is discarded. Cancel() may be called before Run starts; stop_source keeps that state, and the first check catches it. That only happens after the exe HttpGet, which probably aborts at once through the progress callback.

The tests should pin down two cases. Cancel before Run must yield kUpdateCancelledText. Cancel from another thread while Run waits on a live child pidfd must return promptly with outcome kFailed and the cancelled text. The target must still read "old program" and no temp file may be left.